Today a program too large for the default memory size is refused unless the user passes --grow-memory. Instead, the compiler should grow the memory automatically by default. An explicit --memory-size alone should still fix the size, and adding --grow-memory should allow growth again.

In TCcOptions, GrowMemory currently defaults to false, and the parser sets it when --grow-memory appears. So a plain invocation with the default MemorySize of 10000 refuses a program that does not fit. I want growing to be the default. However, a user who explicitly asks for a size should still get that exact size, or a refusal. A single bool cannot tell "not given" apart from "given", so I add MemorySizeGiven and GrowMemoryGiven. The parser then records what appeared, and after the loop it derives GrowMemory as !MemorySizeGiven || GrowMemoryGiven. The combination is resolved once, after all arguments are read, so the order of the flags does not matter. I do not flip GrowMemory inside the loop.

On the driver side, when a fixed size is refused, the error should name the size that would fit. Tests should cover four cases: no flags (grows), --memory-size alone (refused when too small), both flags (grows), and --grow-memory alone.